The test for pressing Re-Start while a sweep is running only covers firmware that can abort a sweep with "O". On older firmware (1.0) the loop cannot abort and must let the sweep run to its end. Nothing checks that case. Nothing checks that no other command reaches the instrument while the sweep streams. Nothing checks that the sweep ends without a "Measure All" error. The test should cover both firmware versions and pin these rules down, because a restart that breaks a sweep on older instruments would go unnoticed.

Today the Re-Start test builds one emulator with its default identity and runs Form_Load on the shared form. It sets up a 1024-point calibrated sweep, paces the emulator and starts a transcript. It then presses StartMeasurement and triggers ReStart once SweepOn is set and at least one point has come in. It asserts that RestartRequested is set inside the loop but not after Press returns. It asserts that an "O" appears in the transcript before the first "*IDN?", and that panel 1 reads "SN. 417". That covers only firmware that accepts "O".

The gap is firmware 1.0. When the loop cannot send "O", it has to let the sweep run to its end before start-up may talk to the port. If it sent anything else while data streamed, the reply would be corrupted and the sweep would end with a message. The current test cannot tell either way. I want one test that runs the same scenario for "1.2" and "1.0". The expectation changes with the version: with 1.2 an "O" precedes the port search, and with 1.0 no "O" appears at all. In both cases the "*IDN?" search still happens and the serial number is read back.

For each iteration I need a clean program, since a Re-Start leaves the form in a state I don't want carried into the next pass. So I build a fresh ProgramForms from the shared state and set EndProgram to do nothing, so a restart path cannot end the test process. I also clear the dialog answers and the log. The emulator gets an Identity with the chosen firmware before it starts.

One subtlety is the firmware string. Start-up reads it with a short read of about 100 ms, and on a loaded machine that read could come back wrong. The sweep loop would then decide abort-or-wait from a garbled value, and the test would be judging the wrong branch. I set state->instrument.FirmwareVersion explicitly after Form_Load, so the loop goes by the version under test, whatever start-up managed to read. I prefer this over lengthening start-up's timeout, which would change the program's behaviour to suit a test.

The stronger checks go in the transcript walk. Each command records whether it arrived during a sweep (duringSweep). Any such command must be "O", and the failure message prints its text. In the 1.0 case this forbids everything, which is exactly the rule: nothing reaches the instrument while it streams. After the run I scan dialogs->log and fail on any message titled "Measure All", because that would mean the sweep was broken rather than ended cleanly. I print the transcript when "*IDN?" is missing, to make a failure readable. I keep the old ordering assertion only for the aborting firmware.

SCOPED_TRACE names the firmware so failures say which pass broke. Whether the sweep loop already waits out the sweep on 1.0 rather than aborting still needs a look. If it does not, the loop must change to match this test. The other timing-sensitive tests elsewhere are being wrapped to retry when a late thread breaks the silence rule. This test relies on Settle and explicit state instead, so it needs no such margin.